Pictures embedded behind an image description (JPEG, PNG or raw pixel data) are still decoded in full through Qt's image reader. A large embedded picture is refused as too large even when only its top-left part would be shown and that part fits the budget. These streams also skip the checks our own JPEG and PNG readers apply to standalone files. I want embedded pictures read by the same readers, under the same size budget and requested region as standalone files. Only the part that is kept should be decoded and counted against the budget, so that large embedded pictures open instead of being rejected.

Today `decodeWithQt` copies the stream into a QByteArray, wraps it in a QBuffer and hands it to QImageReader with the format pinned. For PNG it first asks `pngChunkRunsPastEnd`. It then compares `decodedBytes` of the whole size against the budget, reads the picture and converts it to ARGB32 or RGB32. Before any of that, `decodeImageDescription` refuses the picture whenever the declared width times height is over budget. The raw path allocates a full-size QImage and converts every row. So the whole picture is always the unit of cost, even where callers only want a top-left region.

The readers for standalone files are moving to a `Limits` value that carries both the budget and the region. The PSD, PICT and JPEG readers all drop whole-picture budget checks and allocate only what is kept. This file should follow them. I change the signatures to take `const Limits&`. Callers, probably the QuickTime path of the PICT reader among them, then have to pass their limits through, and I still need to find them all.

For JPEG and PNG I call `readJpeg` and `readPng` on `bytesOf(stream)` rather than keep Qt in the loop. That gives the embedded streams the same too-short and region handling the standalone readers have, and it removes the copy into a QBuffer. The JPEG reader now reads from a ByteSource instead of an open file, so this works directly. I pass `TransformationNone`, because the image description describes the stored pixels and nothing here asks for them to be turned. I pass `plainPixels` as the pixel sink. The PNG chunk check I am dropping needs a look: `readPng` should do the equivalent itself, and I believe it does, but I have not confirmed it. Any format string other than "jpeg" or "png" now comes back Malformed rather than reaching Qt.

For raw data I use `keptRect` on the whole size and check `KeptRows::bytesFor` against the budget. Only then do I allocate a `KeptRows` in ARGB32 or RGB32, and a null result still counts as TooLarge. I convert only the kept rows and columns, computing each row from the top of the data. That relies on the kept rectangle being anchored at the top-left, which is how the region is defined elsewhere. The length check on the data stays over the whole declared picture. A truncated stream remains Malformed even when the missing bytes lie in rows I would have skipped, so the verdict does not depend on the region. Row and pixel offsets are computed in qint64, since the loop indices are now int.

I keep the early checks that cost nothing: a description shorter than 86 bytes, a zero width or height, and a raw depth other than 24 or 32 are still Malformed. What goes away is the early TooLarge from the declared size. For JPEG and PNG the reader decides against the budget using the kept region. For raw data the KeptRows check decides.

Tests should pin down several cases. A raw picture whose full size exceeds the budget but whose requested region fits should decode to exactly the region's size, with the right pixels, including an ARGB sample at depth 32. The same picture with a region over budget should give TooLarge. Raw data cut short below the kept rows should still be Malformed. An embedded JPEG and an embedded PNG should decode through the new path and respect the region. A codec other than jpeg, png or raw should be Malformed.